The restart path keeps the program it will run as a raw file descriptor, and closing it is handled by hand in several places. There is a lambda that closes it on every refusal, an explicit destructor, a close before a new program replaces the old one, and a manual reset when the program is handed over at exit. Tests must also remember to close it. This is easy to get wrong and leak or double-close. I want the descriptor to be owned, so that it closes itself once and only once. I also want the ELF "does this run here" check shared with the updater instead of written out twice.

Right now `open_restart_program` opens the path, fstats it, checks executability through /proc/self/fd, reads the ELF identity with its own `pread` loop and compares it against `running_elf_identity()`. Each failure goes through a `refuse` lambda that calls `::close(fd)` before returning the error. `Process` then stores the result as a plain int in `RestartProgram`. It closes it in `~Process` if it is non-negative, and closes any previous one in `restart` before assigning. In the relaunch hook it copies into `g_relaunched` and assigns `m_program = {}` so the destructor won't close the descriptor that `fexecve` still needs. Ownership is spread across four spots, and the `= {}` reset is the kind of thing that gets lost in a refactor.

The cause is simply that `RestartProgram::fd` is an `int`. The framework already has a `UniqueFd`, so I include its header and make the member a `UniqueFd`. Ownership then follows moves. `open_restart_program` constructs it directly from `::open`, early returns just return `error(...)` and the destructor closes it, and the success path moves it into the result. The relaunch hook becomes `g_relaunched = std::move(m_program)`, and `restart` moves the new program over the old one, which closes the previous descriptor. `~Process` goes away entirely, including its declaration in the header. `exec_restart_program` uses `fd.get()` for `fexecve`. `g_relaunched` is global and is now a `UniqueFd` holder as well, which is fine because `fexecve` runs in the atexit handler before anything would close it. If exec fails, the process is exiting anyway.

The ELF part: the updater has a `check_runs_here` that parses the identity, fetches the running identity and compares machines. This file repeats that logic with its own messages. I move it to the ELF header module, taking a `what` label so both callers keep their wording ("<path> is not a program for this system: ..." here, "the update's package ..." there). I also pull the header read out into `read_elf_header_at(fd)`, which `running_elf_identity` uses too. That one can now hold /proc/self/exe in a `UniqueFd` instead of saving errno around a manual close. A read error is reported here as the path followed by the strerror text, the same shape as before.

Edge cases: a negative fd from a failed `open` must not be closed by the owner. I assume `UniqueFd` ignores values below zero, but that still needs a check in its header. Moved-from `m_program` must leave an empty descriptor, not a duplicate. Also, `RestartProgram` becomes move-only, so any remaining copy of it elsewhere won't compile, and that should surface any stray owner. While in the ELF module I replace the bare 258 for LoongArch with a named constant in all three places it appears.

The existing test should no longer close the descriptor itself. It should still check that a successful open yields `fd.get() >= 0`, the right path, and FD_CLOEXEC set. The refusal cases (not a file, not executable, wrong format) should still fail with their messages, and no descriptor should leak along the way.